After pushing a firmware image, the tool waits for the controller to come back and treats it as confirmed as soon as the status reports the image's version string. It never checks which model is answering. A controller of a different model that happens to report the same version would be accepted, and a status that names no model at all still counts as a confirmation. The confirmation should require both the image's model and its version. A controller reporting another model should fail straight away with a clear message. A status without a model should never confirm the upgrade.

Today `confirm_firmware` only takes the expected version. Every `STATUS_INTERVAL`, and with the last read falling on the deadline, it calls `status_get` and ignores the return value. Whenever `firmware_version` is present it copies that into `seen` and compares it with the expected version. A match prints the green message and returns `EXIT_DONE`. When the deadline passes it reports either the last version seen or that the controller did not answer. Nothing in this loop looks at the model, and the caller in `action_push_firmware` passes only `info_text(info.version_string)`. The image's `info.model_name` never reaches the check.

The fix is to pass `info_text(info.model_name)` into `confirm_firmware` along with the version, and to judge each status by both fields. I tie "the status names a model" to `status_get` returning 0 and only then read `*status.model_name`. That assumes a successful read always carries a model. This is probably how `status_get` reports a missing model, but I still need to look at it to be sure the dereference holds. I copy the model and the optional version out before `status_release`, because the record is no longer valid after that.

A model mismatch is different from a version mismatch. A stale version is expected while the controller has not yet restarted, so it only matters at the deadline. A different model will not change by waiting, so the function hides the progress display, prints the red message naming both models and returns `EXIT_FAILED` at once. I considered folding the model into the final summary instead. That would make the user wait out the whole timeout for a result that is already certain.

A status with a version but no model must not confirm anything. It also must not be reported as "did not answer", because the controller did answer. So I track a flag for that case, and `seen` is now only updated from statuses that named a model. At the deadline the order is: the version seen under a named model, then the message that the status names no model, and only then the no-answer message. A failed read with no version at all still counts as "no answer yet". `reported_version == version` compares an optional with a string, so it is false when the version is absent, which is what I want.

Tests should cover the following cases. A status with the right model and version confirms. A wrong model with the right version fails immediately, without waiting for the deadline. A right model with an old version keeps polling and ends with the "answers with firmware" message. A modelless status carrying the expected version ends with the no-model message rather than success. A controller that never answers still gets the timeout message after `wait_seconds`. `wait_seconds == 0` should still return `EXIT_DONE` without polling.